Text and sprites in the 2D canvas go through separate paths. Text is drawn by the font with its own effect, and each time drawing switches between sprites and text, or changes the sprite or font, whatever is pending is flushed. A UI that mixes labels with sprite elements therefore breaks into many small draws, and text ignores the canvas's single vertex stream. All quads, text included, should go into one stream with per-vertex colour. A batch should break only when the next quad actually needs a different effect or texture, or when the batch is full. Draw order must be kept.

Right now the canvas has an action state (kNone, kSprites, kText). DrawRect and BeginText close the current action and open theirs. Opening text begins FontEffect with the font's texture, and the font then draws through its own buffers. Ending sprites sends the batch. SetSprite and SetFont flush whenever the value changes during the matching action, even if nothing is ever drawn with the new value. That is where the extra draws come from. Mixed text and sprite UI pays a full effect begin and end on every switch, and it pays it again on every sprite change.

I want every quad to carry its colour in the vertex and to be batched by the pair it needs: effect and texture. Text can then use the ordinary sprite effect ("Sprite2d") over the font page, as long as the page is white with coverage in alpha. The font side whitens its pages on load for exactly this reason. Once that holds, a glyph quad is just a textured quad with the text colour in its vertices. Text can even share a batch with sprites that use the same texture.

The mechanism is a small declaration, Use(effect, texture), that callers make before adding quads. It records the wanted pair and sets room_ to the space left if the pair matches the open batch, or to zero if it does not. AddQuad and the glyph writer call MakeRoom, which calls NextBatch when room_ is zero. NextBatch sends the pending quads and adopts the wanted pair. Because the break happens when the first quad arrives and not when Use is called, a draw that the clip hides entirely never splits a batch. SetSprite and SetFont become plain assignments. I considered flushing eagerly inside Use, but that brings back the wasted draws for hidden or empty calls.

SendBatch takes the batch's effect, or PlainEffect when there is none. If the batch has a texture, it binds it through a cached parameter handle. It looks the handle up again when the effect object changes or when setting through the cached handle fails. It does nothing when there are no quads. On any exception it discards the batch, so half-sent state never leaks into the next frame. DiscardBatch also clears the batch pair and room_, so the next quad always starts a new batch. Flush becomes just SendBatch with the error context attached. BeginAction, EndAction, FontEffect and GetAction go away, and callers of them elsewhere need a look.

Text becomes layout plus emission. DrawText_ lays lines out into a reused lines_ vector. DrawGlyphs has the font emit glyph quads, already translated and clipped, into glyphs_. It then writes them straight into vertices_ in runs no larger than room_, so a long string splits cleanly across full batches. A plain DrawRect with no sprite uses a null pair. A sprite rect loads the texture before Use so that the device texture pointer is valid. The header now needs Font.h for GlyphQuad and TextLine.

Tests should pin down several things. Changing the sprite sends nothing by itself. The first quad with a new pair sends exactly the old batch and leaves the new quad pending. Text and sprites with the same texture share one draw. Draws come out in submission order. A full batch of MAX_CANVAS_QUADS splits. Fully clipped draws break no batch. The FVF is the coloured-textured one with the Texture parameter set.